The sky dome animation redraws its whole frame on every timer tick, even though successive frames differ in only a few pixels. It should copy only what changed since the last frame, so that drawing a frame stays cheap. The opaque row copy, which does a plain copy at full brightness and dims otherwise, must stay the same for callers outside the image drawer.

In draw_image, an opaque source row is written with memcpy when the surface is at full brightness. Otherwise dim_row scales each pixel. That branch sits inline in the row loop and uses the local full flag, and dim_row lives in an anonymous namespace, so nothing outside this file can copy a row the same way. The new frame-cycle drawing has to write runs of changed pixels straight onto a Surface with the same brightness rules as a normal blit. If it does not, a dimmed screen would show the changed pixels at full brightness beside dimmed neighbours.

So I lift the opaque-row logic into copy_row, outside the anonymous namespace, and declare it in the PixelOps header. The condition compares brightness against Surface::kFullBrightness directly instead of reading full. draw_image's opaque path calls copy_row, and the translucent per-pixel path stays as it is. I need to check that full is computed from that same comparison, so behaviour is unchanged. A test should pin down that copy_row does an exact copy at full brightness and matches dim_row below it.